Some GPU renderer sources and their tests don't follow the project's formatting style. Examples include operators trailing at line ends, a two-space comment after a closing namespace, and unsorted includes. Bring these files in line with the formatter so the next edits aren't buried in reformatting noise.

In this header, RowDrawData::empty() chains its eight container checks with && placed at the end of each wrapped line. The formatter wants the operator to lead the continuation line, with a four-space indent under the return. The closing namespace comment also has two spaces before the // where the style uses one. Neither difference affects behaviour. The empty() expression must keep exactly the same operands in the same order; only the line breaks move. This is the same kind of drift as in the draw-data test, which has an include out of alphabetical order, concatenated string literals on one line, and single-line ifs.

I'll reformat by hand or with the formatter rather than change any logic. No new test is needed. The existing GpuDrawData tests should build and pass unchanged, which confirms the layout change is purely cosmetic. It is probably worth running the formatter over the remaining renderer sources too, to catch other leftovers.